The profile layer always reads and writes a hardcoded "pintora.ini" in the user's XDG config folder. That ties a shared compatibility layer to one program. Each program using it should choose its own profile file name at startup, so that several programs do not share or clobber one INI file.

Right now profilePath() builds its result from XDG_CONFIG_HOME, or from HOME plus ".config" with "." as a last resort, and then appends the literal "pintora.ini". GetProfileString and WriteProfileString both go through it, so any program linking this layer ends up in the same file. I want the name to come from the caller. I will keep it in a function-local static string reached through profileName(), which avoids static-initialisation-order trouble if a profile call runs early. A new SetProfileFile(const char*) sets it, and a null pointer clears it to empty. I considered a built-in default name instead, but that just hides the coupling again.

So an unset name has to be handled explicitly. GetProfileString returns the fallback, as it already does for a null section, and WriteProfileString returns FALSE. That way nothing ever touches a bare folder path. The header comment needs to state this contract. StartProgram should call SetProfileFile(ProfileFileName) before InitApplication, which probably reads settings. Tests should pin down that reads give the fallback and writes fail before a name is set, that values round-trip to the named file once it is set, and that passing null resets to the unset behaviour.